The Qt main loop's error reporting copies each std::exception_ptr as it hands the error on to the handler, which costs extra atomic reference-count updates on every reported failure. Errors from the posted-task runner and from Report should be passed on without these needless copies. Behaviour must stay the same.

Right now RunPosted gives s_->tasks.RunPending a lambda that takes the exception_ptr by value and then copies it into Report, and Report copies it again when it calls OnError. Each copy of an exception_ptr bumps a shared reference count atomically, and none of them is needed: the lambda and Report never use their parameter after passing it on. A static analyser would probably flag both places as unnecessary copies of a by-value parameter. The simplest fix is to move the pointer at those two forwarding points and include <utility> for std::move.

I'm keeping the by-value signature of Report rather than switching it to a const reference. By-value plus move suits a sink parameter, and it leaves callers alone. One thing to be careful about: in Report, the move into OnError is followed by a return, so the later try block never sees a moved-from pointer. A test should check that OnError still gets a non-null exception_ptr that rethrows the original exception, and that the fallback path without OnError still reports as it did before.